The main window's per-channel delay fields need proper text handling. Today a delay converted from typed text comes back as a plain number, so junk input, "nan" or "inf" can't be told apart from zero, and a bad entry makes the field jump to 0. The field should show a bare number in the chosen unit (cm, in or ms). Text that isn't a number should leave the old value in place. Spinning the field should step one whole centimetre or inch.

Right now the model has DelayMsToText, which is for display, and DelayTextToMs, which returns a plain float. DelayTextToMs gives no sign of a failed parse, so the main view's delay edits can't tell "abc" from a real 0. I'm adding three helpers to the model module instead of putting the logic in the view.

DelayFieldText clamps the value with ClampDelayMs. It prints "%.3f" for ms, meaning when UnitsPerRange is 0, and for cm and in it prints the whole unit count from WholeUnits as "%d". ParseDelayText copies the string_view so that strtof gets a terminated buffer. It returns nullopt if strtof consumes nothing, and also if the result is not finite, because strtof accepts "nan" and "inf". Like DelayTextToMs, it scales by MAX_DELAY_MS / perRange and does not clamp. DelayUnitStepMs returns MAX_DELAY_MS / perRange, or 0 for ms and unknown units. The header needs optional.

Tests should cover empty text, junk, "nan" and "inf" returning nullopt, text that starts with a number being accepted, the field text format for each unit, and a step of 0 for ms.